Needles drawn by DrawNeedle can come out with jagged, stair-stepped edges whenever their shape has antialiasing turned off. Needles are rotated and angled, so they should always be rendered with smooth edges. That gives every gauge needle a consistent, clean appearance.

At present DrawNeedle builds a Picture sized for the pointing direction, sets the axis, and then chooses cairo's antialias mode from the shape's antialias field: CAIRO_ANTIALIAS_GRAY when it is set, CAIRO_ANTIALIAS_NONE when it is not. After that it translates to the axis and rotates when the needle does not point up. A needle is a thin shape drawn at an angle, so without antialiasing its slanted edges step visibly. The option gives nothing useful for this kind of shape and only lets callers produce bad output, so I am fixing the mode to CAIRO_ANTIALIAS_GRAY instead of keeping the switch and changing its default.

The antialias field on NeedleShape then has no use here. It probably needs removing, along with wherever shapes set it, and I still need to check for other readers before dropping it. A test should draw a needle from a shape that would previously have turned antialiasing off, in both pointing directions, and confirm that edge pixels hold intermediate alpha rather than only fully on or fully off.